The analyser spends much of its time in the per-frame magnitude spectrum, and a lot of real material contains stretches of digital silence that are analysed from scratch frame after frame. Analysis should run noticeably faster. The per-frame results must stay the same to the bit, including the magnitudes still matching JUCE's frequency-only forward transform exactly. Silence must also keep producing exactly the record the normal path would give, at whatever sample rate the analyser was last prepared for. Speed matters because analysis time is what users wait on.

Today magnitudeSpectrum runs the real forward transform and then writes each bin's magnitude back into the same buffer. It reads data[2k] and data[2k+1] and writes data[k]. Each bin also has an isfinite branch that falls back to std::abs of a std::complex<float> for inf and NaN. The aliasing read and write on one buffer, plus that branch, probably keep the compiler from vectorising the loop. It runs once per frame over N/2 + 1 bins, so it is a real share of the cost. Separately, analyseFrame pays the full feature computation even when the frame is all zeros.

For finite parts, hypotf equals (float) sqrt of the double sum of squares. The analyser's spectra are always finite, because non-finite and absurdly large samples enter as 0. So the fallback branch can go. I will write the magnitudes into their own buffer, a member sized N/2 + 1 and assigned in prepare, and mark both pointers __restrict. That leaves a single branch-free loop the compiler can vectorise. The transform stays in spectrumBuf, and whatever later reads the magnitudes has to move to the new buffer. Keeping the output in place and only dropping the branch would still leave the aliasing problem.

For silence I will split the feature computation out of analyseFrame into a function that returns the record. analyseFrame then pushes either a cached record or a freshly computed one, depending on whether every sample compares equal to 0.0f. The cache has to come from the same code under ScopedNoDenormals, at the end of prepare, while the mono scratch buffer still holds zeros. Then a re-prepare at another rate can never leave a stale record. The comparison also accepts -0.0f, and it is worth checking that a frame of negative zeros really yields the identical record.

The existing bit-exact test against performFrequencyOnlyForwardTransform should change to take a separate magnitudes vector and compare that whole vector. A further test should pin that an all-zero frame's cached record equals one computed directly, including after preparing again at a different sample rate.